Whenever the external file chooser runs, it looks up the X11 window the dialog belongs to. That lookup walks the window tree with a server round trip per level, and it is repeated for each zenity or kdialog command line built and again for the replace question. The window should be found once per run, and every dialog of that run, both chooser and question, should be attached to that same window. Each program's shared leading arguments should also be built one way only.

Today `transientFor()` is probably called each time a command line is built: by `zenityCommand()`, by `kdialogCommand()`, and by the code that builds the replace question. Each call walks the window tree again with a round trip per level, so one run pays for the walk several times. Nothing ties those calls to a single answer either, so the chooser and its follow-up question could end up attached to different windows. The program, title and window arguments are also repeated in each builder. I will store the window in a member, `attachTo`, set once when a run starts, with 0 meaning none. The command builders then read that member. I won't memoise inside `transientFor()` itself, because the host window can change between runs. Setting the value at the start of each run keeps it fresh and still pays for the walk only once.

For the shared arguments I will add `zenityArguments(kind)` and `kdialogArguments()`. Their order differs: zenity takes the program, the dialog kind and the title, and `attachZenity()` appends the window at the end. kdialog takes the program, the window, then the title. When `attachTo` is 0, probably no window argument should be emitted at all. The header needs `<initializer_list>`, and the comment on the command accessors must say they use the last run's window. Tests on `zenityCommand()` and `kdialogCommand()` should pin the argument order with a window set and with none. They should also check that the question uses the same window and title as the chooser.